Two output paths, the terminal output and the event output, each keep their own private copy of the rule for when the last run counts as a failure. The copies can drift apart, so the same run might be reported as failed in one output and not in the other. The rule should live in one shared place that both outputs use.

In the terminal output, SetText picks the stderr line over stdout by calling an anonymous-namespace ShowsFailure. That helper reads LastRunOutcome().result and returns true for PortNotOpened or NotAcknowledged. The event output has a word-for-word copy of the same helper to set status_.failure. Nothing links the two. If a new failure result is added to TRunOutcome, someone has to remember to update both copies.

The check is only about a TRunOutcome's result, so I'll make it a const member, ShowsFailure(), next to Explanation(). Its comment will say which status texts count as failures. Both SetText functions then call LastRunOutcome().ShowsFailure(), and both local copies go away. A free function in a shared header would also work, but the member keeps the rule next to the enum it tests. The behaviour is meant to stay exactly the same. A test should pin down that only PortNotOpened and NotAcknowledged give true, and that the terminal and event outputs agree for every result value.